The code that loads the saved totals file and the code that reads the recovery file repeat the same steps. Each checks that the file exists, reads it as GBK lines, and trims the result to the counted lines. Keeping two copies lets them drift apart. I want one shared reading path, with no change in behaviour for either caller.

Right now loadTotals and readRecovery each build a path inside a directory. One uses kTotalsFileName and the other kRecoveryFileName. Each returns nullopt if the path is not a regular file or if text::readGbkLines fails, and otherwise passes the lines through totalsLines. That keeps only the lines after the first, up to the smaller of the promised count and the number actually held. The two bodies match except for the directory argument and the file name. Any later fix to one, such as a change to how an unreadable file is handled, could easily miss the other.

I'll move the shared steps into a helper that takes a full path. I'll put it in an anonymous namespace so it stays internal to this file, and then make both public functions one-line calls to it. I'm choosing a path parameter over a (dir, name) pair because the callers already differ only in the path they build. The edge cases stay exactly as they are now: a missing file, a directory at that path, a failed read, and a count that disagrees with the real number of lines. Tests should check that both loaders still give nullopt for a missing file and the same trimmed lines for a short or over-long count. Neither public signature changes.